Loading a configuration records the line of every value just to report errors, and this grows badly with deeply nested text. Very deep documents should be refused up front, with the line where the limit was passed. Saving also rewrites files whose bytes have not changed, which needlessly touches their modification times, and it writes through symbolic links. Unchanged files should be left alone and links refused.

Today ValueLines scans text that already parsed and fills a map from the JSON pointer of every value to its line, and the document keeps that map in FLines. Each stack frame stores its full Pointer string and every value builds a new one from it, so both the work and the memory grow with depth times size. Yet a line is only needed when an error is reported. I would keep the text in FText and add ValueLine, which finds the line of one pointer, or returns 0. Each frame keeps an OnPath flag saying whether the path to it matches the pointer's first tokens, so no path is ever built. The pointer's tokens have to be split and unescaped (~1 to '/', ~0 to '~'), and the empty pointer means the root. Before parsing, NestingDepth counts nesting, stops once it passes MaxNestingDepth (256), and gives the line where that happened, so a deep document is refused with a useful message.

For writing, WriteFileAtomically should first check HasContent, meaning a regular file that is not a link and holds exactly the new bytes. If so it returns false and leaves the file and its time alone. A symbolic link target is refused. Callers that ignore the result still need a look. Tests should cover: an unchanged save keeps the modification time, links are refused, a too-deep file is rejected with its line, and ValueLine resolves escaped keys and array indices.